The mail class can hold settings, recipients and a message, but it still cannot talk to a mail server. Callers need to be able to connect, send and disconnect over SMTP, with the optional POP3 step, and get progress, status and exactly one failure report when something goes wrong. The message body should also be normalised for transmission at the moment it is set. Then the encoding checks look at the text that will actually go out.

Right now clsSendMail's constructor sets up no socket and its destructor is defaulted. setMessage stores the caller's text as given and computes Is8Bit from it. No socket exists, so Connect, Send and Disconnect have nothing to drive. The SMTP dialogue goes into its own source file. This file still has to own the socket and route its events into that dialogue.

I will construct the socket in the initializer list, parented to the object. I register handlers with it instead of connecting Qt signals. MailSocket delivers events one at a time and in order, and it can also deliver them from inside a wait. Plain callbacks into SocketConnected, onDataArrival, onError and onSendProgress fit that better than queued signal connections. The connected and closed handlers just set SocketConnected. The destructor can no longer be defaulted. If the socket is in any state other than Closed, it must call CloseConnection so a live session is not left half-open when the object goes away.

In setMessage I will pass the text through mime::PrepareBody before storing it. Is8Bit is then computed on the prepared body in the chosen code page. What that function normalises, probably line endings and similar, still needs a look. A test should check that a body with bare line feeds comes back prepared, and that Is8Bit matches the stored text. Another test should destroy an object while connected and check that the connection is closed. A third should check that a failed Send raises SendFailed once.